When a logger is moved from one well to another, the archive Graph treats its whole record as if it had always been in the well it is in now. All its levels appear under the current well's name, a line runs from the old well's readings into the new one's, and the window title lists only the present wells. I want each well a logger stayed in to get its own trace, named by that well. The title should list every well the data came from. Gaps and open conflicts should appear only in the well where they happened. Mislabelled levels mislead anyone comparing wells.

Today the history code takes a logger's location from the last deployment row, through LocationOf, which returns rows->back().location. HistoryTraces builds one trace per series. It adds " (place)" only when more than one logger is involved, and the place is wherever the logger is now. HistoryTitle also uses only rows.back().location. A logger that spent its first hours in WELL 9 and then went to WELL SÜD is therefore drawn as a single line labelled WELL SÜD. That trace carries the WELL 9 samples under the WELL SÜD name, and WELL 9 never appears in the title. The cause is that the code collapses the deployment history to its last row.

I will replace that single location with a list of stretches per logger, each a time range [from, to) in one well. Consecutive rows that name the same location are merged, because a re-deployment in the same well is not a move. Each stretch ends at the next stretch's startTime. I stretch the first to the beginning of time and the last to the end of time so that no sample is ever left outside every range, not even one taken before the first recorded deployment. When a logger has no deployment rows at all, it gets one stretch covering everything with an empty well name. The existing fallback to the serial then still applies. I could have split the samples at the move times inside HistoryTraces itself, but a shared helper keeps the title and the traces in agreement on what the wells are.

HistoryTraces then produces one trace per (series, stretch) pair, and only for pairs that actually hold a sample. It checks this with a lower_bound on the sample times. That relies on samples being in time order, which the existing break logic probably already assumes. Names carry a well when there are several loggers or when any series was split across wells. A lone logger that never moved keeps its bare identification, as before. If one well shows the same identification from two different serials, I append the serial after the well so the two traces can be told apart.

Within each trace I filter everything to its stretch. Samples outside it are skipped. A gap breaks the line only if both its lastBefore and firstAfter fall inside the stretch; a gap that spans the move needs no break, because the trace already ends there. Open conflicts are marked only if their time falls in the stretch, so a conflict shows in the well it happened in. Resolved conflicts stay unmarked, as now.

HistoryTitle walks each logger's stretches and adds every well in the order met, skipping duplicates. The header comments should say that the title lists the wells the series were taken in, and that each series gets a trace for each well its logger stayed in. The archive window test will change: the title becomes "WELL 7, WELL 9, WELL SÜD", the graph count goes from 3 to 4, and the cursor readout gains a "LEVEL (WELL 9) - cm" column.

A unit test should pin down several cases. A gap inside one stay breaks the line, but the move to the next well starts a separate trace. An open conflict is marked only in its own well, and a resolved one is not marked at all. When one well has the same channel from two loggers, each trace carries its serial. In the window test, the last point of the WELL 9 trace and the first point of the WELL SÜD trace should sit at the expected times, 00:45 and 02:00.